The dialog puzzle screens keep their common behaviour private to the dialog puzzle base. That covers the Gamer-level check, the key colour, the dark surround on wide screens, the hidden skip sequence, the F1/F4 help and hint handling, paying points once per game, and the sound slots with narration, captions and channel cleanup. The piece puzzles, starting with the jigsaw, need exactly the same behaviour. As things stand they would have to copy it. I want one implementation that both puzzle families use, so that they behave identically and a fix lands in one place.

Right now PuzzleDlg does everything itself. Its anonymous namespace holds the Gamer-level test (the play-level byte compared with 1), the 24-bit colour conversion and the key-colour setup. PaintSurround fills black bands round the dialog on screens at least 800 wide and draws a 0x202020 frame. OnKeyDown pauses the timers, runs either the registered help function or the hint screen, then unpauses and restores focus. CheckSkipKey walks the skip string and sets the skipped outcome. AwardPoints pays the panel bonus and the award once, guarded by the solved bit. The sound code owns fifteen slots, a channel mask, the narration channel and a wait loop capped at kPuzzleWaitCapMs that ticks the caption box.

None of this is specific to the dialog puzzles. The jigsaw is about to be wired into the launcher as the second row, and it needs all of it. It probably isn't a PuzzleDlg, so deriving from the base to get these helpers would drag in the row table, frames and dirty rectangles. Copying the code is worse, because the two copies would drift.

My plan is a shared puzzle header. The stateless pieces become free functions: gamer level, screen, colour, key-on, surround, skip key, the help-key wrapper and points-once. The stateful sound part becomes a small non-copyable class that holds the slots, the mask and the narration state, and frees every noted channel in FreeAll and in its destructor. PuzzleDlg keeps its existing member functions as thin forwards, so the subclasses and the current tests don't change. ChannelMask and NarrationChannel read from the sound set. kPuzzleSoundSlots becomes an alias of the shared slot count. NoteChannel, WaitForChannel and the SoundSlot members leave the header. The gHelp pointer and SetPuzzleHelp move too. The declaration stays where it is, with its comment widened to every puzzle family, and the definition has to live with the help-key wrapper.

I need to keep a few behaviours exact. The narration timer used to merge pendingOnceFlags only on the tick where the channel was stopped or free, and it cleared narrating_ at that point. The new query has to report that edge only once, or the flags would merge on every tick. PlayNarration's wait argument becomes bit 0 of a flags value, so I pass wait ? 1 : 0. The new bit 1, captions without waiting, is for the piece puzzles. The caption box still gets the dialog as parent and captionBorder_ as its border colour. AwardPoints used to return early for a negative row. The shared payer takes the row as the solved bit, so I still need to check that it rejects negatives. It also now gets the panel through Panel() instead of panel_. The wait loop must still stop when the sound manager isn't ready, so a silent build can't hang.

On the destructor side, PuzzleDlg now calls sounds_.FreeAll() before the frames and panel are reset, which keeps the old order of freeing channels first. The channel-mask bound of 31 should carry over into the shared Note.

For tests, since the shared code is meant to be tested once through the dialog base, I'd pin down these things. The channel mask collects played and narrated channels and is empty after teardown. NarrationChannel reports -1 when nothing is narrating. pendingOnceFlags move into onceFlags exactly once after the speech ends. The skip sequence sets outcome 3 and ends the dialog, restarts correctly on a partial match, and is ignored at the Gamer level. Points are paid only when the outcome is solved and the bit is clear, and never twice. The surround draws only at widths of 800 or more. A channel that never stops releases the wait at the cap.